When a watched folder is moved away and back, for example `mv big big2; mv big2 big`, the watch tree can't tell that the folder coming back is one it already holds. Everything below it gets listed and watched again, and changes inside can end up under the wrong path. The table should follow the moves without rewatching a subtree that is already in place. Finding the folders still waiting to be listed should also stay cheap on large trees.

Today `WatchTree::take_incomplete` walks the whole subtree under the node it is given, using a stack, to collect folders flagged incomplete. That costs as much as the subtree is large, on every call. I want to keep a side list of incomplete nodes. `mark_incomplete` sets the flag and pushes the node, but only once. `take_incomplete` then scans only that list and walks each entry's parent chain up to the requested node. Nodes that were dropped, or were already taken, get filtered out. That handles a dropped node whose flag went with it, and a recycled id, which is marked afresh with its own entry. This is better than keeping the walk and pruning it, because incomplete folders are few compared with the tree.

Separately, the watcher needs to know when `add` files a folder over a different folder that already had the name. I'm adding a `took_name` bit: it is set on the new node in that branch of `add` and cleared in `attach` when the node moves. The watcher side probably uses it together with the wd and identity check in `watch_child` to treat a returning folder as known.

The tests should pin down several things. Taking from `a` yields only the deep node, never `b` and never the dropped one. Marking twice yields one entry. A second take is empty. Taking from the root later still finds `b`. `took_name` is false for a first add, true for a folder filed over another under the same name, and false again after it is attached elsewhere.